The watchdog keeps its own hard-coded list of the host main loop's stage names ("init", "pump_messages", … "wait_frame"). The host's shared-memory protocol owns those stage numbers. If the host adds or reorders a stage, the stall report prints a wrong or "unknown" stage name without anyone noticing. Stall lines should always name stages the way the host defines them, from a single authoritative definition.

Right now the watchdog file holds a local kStageNames array of seven names and a StageName function that returns "unknown" for anything negative or past the end. That function is declared in the watchdog header, and FormatStallLine uses it to render stage=%s(%ld). The stage value comes from the host's shared-memory layout, so the meaning of each number belongs to the protocol side and not to the watchdog. Keeping a second copy here is how the two drift apart. I'll drop the local table, the function and its header declaration, and call host::StageName instead. That needs protocol/shared_memory_layout.h to be included. I'm assuming the protocol header provides that function with the same contract, including the "unknown" fallback for out-of-range values, and I need to confirm that before relying on it. The alternative would be to keep a watchdog wrapper that forwards to it, but a wrapper just keeps a second name around for no gain.

The stall-report test currently calls the watchdog's StageName, so it needs the protocol include and should call host::StageName. The test should still check every index from 0 through 7, where 7 must come back as "unknown". Ideally it would also check a negative stage. The full-line expectation in that same format test stays as it is, which confirms the output text does not change.